When a drive's image or device path leads nowhere, opening it should say on stderr why: missing, a dangling link, or a loop of links. Looking up a volume by GUID asks every drive, though, and must stay quiet about drives that simply have no image.

DriveVolumeSerial checks whether drive.target is a FAT image and acquires the volume, otherwise probably going the NTFS way. Either path probably ends in CanonicalDevicePath, which is about to report a missing device on stderr through ReportVolumeProblem. That message is wanted when someone opens that drive. But the GUID search calls DriveVolumeSerial for every configured drive, so one drive with a missing image would print a problem on every GUID lookup, even when the lookup is about another volume. I could add a quiet flag to CanonicalDevicePath, but that widens an interface used by every opener. It is simpler to check std::filesystem::exists on the target first and return FALSE with ERROR_FILE_NOT_FOUND, the same code CanonicalDevicePath would give. I use the error_code overload so that a loop of links or an over-long path counts as not existing instead of throwing. A dangling link also reads as missing, because exists follows links.

A test should configure one drive whose image is missing and one that is present, look up the present drive's GUID, and check that it is found with nothing on stderr. Opening the missing drive directly should still print the reason.